The script fuzz harness silences message boxes with an ad-hoc responder that always answers OK and discards everything else. Nothing records which boxes a fuzz input raised, so there is no way to inspect them. The wanted outcome is that boxes are still answered without a window, and that each input's boxes are kept for inspection.

Right now Setup installs a lambda through yov::setMsgBoxResponder that returns yov::msgbox::kOk for every box and keeps nothing. Another harness uses the same throwaway lambda. I want one shared helper in the test tree, program_test::AnsweringMsgBox, constructed with a default answer of kOk, so both harnesses answer the same way and can see what was asked. I make it a function-local static in Setup so it lives as long as the process. Its constructor probably installs the responder, so the direct setMsgBoxResponder call goes away. That needs checking in the helper, along with whether other answers can be queued ahead of the default.

Because the fuzzer reuses one process across inputs, the recorded requests would pile up. So I keep a file-scope pointer, answeredBoxes, and clear its requests at the start of LLVMFuzzerTestOneInput. I clear before the size check, so an empty input also leaves an empty record. The other harness only needs the static object. A test should check that boxes are still answered kOk and that the requests hold only the current input's boxes.